The view tests for the place sheet, the focus panel and the search sheet each carry their own copy of the same scaffolding. Each builds a list of open and done things for the count tests. Each sets up the light and dark appearance, turns reduced motion on, installs the pixel font and restores the palette afterwards. Each then pastes the two pictures together by hand with a QPainter. The copies already differ in small ways and are easy to get wrong when a new picture test is written. I want one shared way to do all of this, so that each test only says what it renders and what it checks.

Today the place sheet test has a local lambda that makes Thing items named "t0", "t1" and so on, with done set for everything past the open count. The focus view test has a copy of the same lambda. The picture tests repeat the ritual step by step. The render function constructs an Appearance for the scheme, makes it app-wide and processes events. The test body calls ReduceMotion::setForTesting(true), installs the embedded PembyFont into the temp directory, renders light and dark, resets the application palette to light, turns reduced motion off again, and draws the two images onto a white sheet with an 8-pixel gap before calling savePicture. The search sheet also stacks its hits and empty states with its own painter code. All of this is boilerplate, and none of it is what the tests are about.

I'll move it into a shared pictures header. someThings(open, done) replaces the lambda. inBothAppearances takes a renderer and runs it once under the light scheme and once under the dark one, doing the setup and the teardown around both calls, and gives back the images in that order. sideBySide composes a list of images. With that, render in the place sheet no longer touches Appearance at all. It keeps its ColorScheme parameter, unnamed, so it fits the callback's signature, and the test shrinks to one call plus the pixel checks on pictures[0] and pictures[1]. I'd rather pass a callable than hand out an RAII guard per scheme, because the guard would still leave each test to loop over the schemes and restore the palette itself. Restoring the palette and reduced motion is exactly the step a new test might forget.

There are a few edge cases. The order has to be fixed as light first, since the assertions index into the list. The restore to the light palette and to reduced motion off has to happen even though the renderer runs twice. The focus panel renders two variants for each scheme, so its lambda composes glass and plain itself and returns one image. That works only if the callback can capture state. The search sheet used to stack hits above empty vertically with an 8-pixel gap. It now goes through sideBySide, so its layout may change from vertical to whatever sideBySide does. That changes the saved picture but no assertion. Its old check of width against SearchView::width would no longer hold for a composed image, so it becomes a pixel check near the bottom-left corner. That check expects paper in light and ink in dark, like the place sheet's.

The includes in this file lose appearance.h, pembyfont.h, reducemotion.h, QDir and QPainter, and gain pictures.h. The search view test file gets the same treatment, and the focus view test file loses appearance.h, pembyfont.h and QDir and gains pictures.h. The new header and its source need adding to the test build, which I'll still have to check.

For the tests, the place sheet count strings must stay exactly "0 things", "4 things", "3 left · 2 done-ish" and "0 left · 5 done-ish" with someThings. The picture test still pins the bottom-right pixel to Palette::paper in light and Palette::ink in dark. That also shows the helper really did switch the scheme between the two renders.